When a file's attributes are read after its name is resolved inside an open folder, the HIDDEN and SYSTEM bits are read by walking the full rebuilt path again. They should come from the entry in that already-open folder where the kernel allows it. This avoids a second path walk that can reach a different object than the one resolved.

Today ResolveNameInFolder finds the name through LookAtExactName relative to folder->fd. It then builds resolved.actual as the folder's descriptor path plus '/' plus the name. StatOfResolved passes only that string to AttributesFromStat. ReadStoredBits then runs getxattr on the full path, so the lookup that was relative to a descriptor goes back to a path walk just for "user.DOSATTRIB". My plan is to carry the folder descriptor along in ResolvedPath as entryFolder. I set it when the name was found in a folder. I reset it to -1 at the start of ResolvePosixPath, because that path is looked up from AT_FDCWD and has no open folder to point at.

I won't open the entry myself to use fgetxattr, because opening it could follow a link or fail on special files. Instead, the reader tries getxattrat on folder plus entry, which reads the entry without following it. It falls back to the old fd/path calls only when that returns ENOSYS, on kernels older than 6.13. The name I pass as the entry must be the bare entry name, not the joined path, so resolved.name is the right field. entryFolder stays valid only while the folder object is alive, and that still needs a look wherever a ResolvedPath is kept longer. Tests should show the same HIDDEN/SYSTEM results with and without getxattrat, and that a plain path lookup leaves entryFolder at -1.